The screenshot writer covers the map editor's menus and zoom levels but never shows the background-objects page. Now that objects can be picked, framed and dragged on the map, the documentation needs a screenshot of that page with an object selected.

Today WriteScreenshots shoots each menu and then the zoomed-out and zoomed-in map views, all in the normal zone-editing mode. The background-objects page is reached by checking aBackground. The map box now draws a frame around the object selected in listObjs, since the painter is handed BackgroundPage().SelectedObject(). To capture that, I check aBackground, select the first row of listObjs, shoot "map-editor-objects", and uncheck aBackground again so the zoom shots that follow still show the zone view. I need QListWidget for the listObjs call.

I guard the whole step with aBackground->isEnabled(), because with no project loaded the page is probably off and shooting it would be meaningless. If the project has no background objects, setCurrentRow(0) is likely a harmless no-op and the shot shows the page without a frame. A test should confirm that the objects screenshot appears when a project is open and that the zoomed shots afterwards show no objects page.